Tests that drive the main frame can end before the frame's next tick consumes a command a window left for it, such as a pending, subtitle, word-pane, pan or download-and-play command. That command then leaks into the next test's frame. Each such test should leave these fields, and the cloud disk's home page, as it found them.

The app object holds several mailbox strings: m_strPendingCommand, m_strSubtitleCommand, m_strWordPaneCommand and m_strPanCommand, which windows fill for the main frame to take on its next tick, plus m_strDlAndPlayCommand, which those commands name. Today nothing restores them. If a playing-frame test finishes before its frame took a command, the next test's frame acts on it, so tests depend on their order. AppStateGuard already offers Keep for a member pointer and KeepEnv, so I reuse it rather than clearing fields by hand in TearDown. Clearing would also wipe values that were there before the test.

I add KeepHandOvers to the guard as one chained call that keeps all five fields. That way every fixture saves the same set, and a later new mailbox needs one edit. PlayingFrameTest gets an AppStateGuard member and calls KeepHandOvers in SetUp, and it also keeps m_strPanHomeUrl, since those tests can change the cloud disk's home page. The fixture header needs to include appstateguard.h, and its comment should say that tear-down now puts these back. A test should set a mailbox, end without ticking, and check that the next test sees the earlier value.